Some test sources don't match the project's formatting style. There are overlong lines, hand-aligned trailing comments with extra spaces, and two adjacent string literals squeezed onto one line. The result is noisy diffs whenever a formatter runs. The tests should be reformatted to the house style with no change in behaviour, so later edits stay clean and reviewable.

In the ANSI conversion tests, the Utf8ToAnsi expectation for "Ökokontofläche" keeps two adjacent literals, "\xD6kokontofl\xE4" and "che", on one line. The split is needed because the hex escape would otherwise swallow the following "c". The trailing comments in the question-mark test ("truncated sequence", "no UTF-8 at all", "cut euro sign") are padded to a column that the formatter does not keep. In the host tests, several EXPECT_EQ and EXPECT_NE calls run past the line limit. The fix is to apply the formatter's output rather than hand-tweak each line, since any manual alignment would just be rewritten on the next run.

Putting each adjacent literal on its own line matches how the formatter breaks concatenated strings. It also keeps the literal split intact, which matters because merging them would change the bytes. Comments end up aligned in one column, two spaces after the longest line of code. Nothing semantic changes: the same strings, expected values and calls remain. The existing tests are themselves the check, and they should pass exactly as before. Other test files probably need the same treatment, which still needs a look.